When the list's lock file cannot be used, the error message names .norvelle.lock twice more in the closing explanation, right after the message has already named it, and runs everything together. The explanation should start on its own line and refer back to that file instead of repeating its name.

In describeLockFileError the remedy is built as name + " は、Norvelle が登録内容を変更するときに使うファイルです。" + name + " を削除してから…". So the lock file name appears twice in a two-sentence tail. The comment above the function says the file named in the message is the one to look at, so the message probably already names it just before the remedy. Saying it again twice is noise, and gluing the remedy straight on makes a long unbroken line. I start the remedy with a newline, open with "これは", and shorten the second sentence to "削除してから、もう一度やり直してください。". I keep the text fixed rather than building it from kListLockFile. I still need to check whether `name` is used elsewhere in the switch before I drop it.

The SharedListsTest case that checks the whole dialog text uses its own copy of remedy. That copy has to match the new string exactly, including the leading "\n". Only then does the test pin down both the line break and the single mention of the file for each lockAnswer case. The headline stays as it is, built from l.file plus " の登録内容を変更できませんでした。\n". Any other test or translation that holds the old wording probably needs the same update.